Saving a recording under a name that already belongs to an existing recording gives no chance to confirm before that file is affected. Users should be asked in their chosen language (English, German, French, Italian or Spanish) whether to replace the existing recording, and the prompt should show the name so they can see which file is meant. This protects earlier measurements from being overwritten by mistake. The question needs translations for all five supported languages so every user sees it.

This file holds the recorder's translated strings in five parallel arrays, kEnglish, kGerman, kFrench, kItalian and kSpanish. Each array has kRows entries, and kRows is now 9. The rows already cover the sample limit and the "choose another file name" prompt after a failed save. Nothing asks whether to replace a recording that already exists. The recorderrow enum indexes these rows and ends with kCount at 9.

I am adding a tenth row. The English text is "A recording of this name exists already:\n\n%s\n\nReplace it?", with a matching translation in each of the other four arrays, and kRows becomes 10. The %s takes the file name or path, the same way other tables already use %s for a path. I am appending the row at the end instead of inserting it in the middle. That way the existing indices 0–8 keep their meaning, and I only need to add kReplaceQuestion = 9 to the enum and move kCount to 10. Each translation must contain exactly one %s and no other format specifier, because the caller probably formats it with a single string argument. A stray % in the text would break that. The French line keeps the space before ":" and "?", as the other French rows do.

The save path that would call this row is in other code, and I still need to check whether it actually shows the prompt. A test should confirm that kCount equals kRows and that every language array has a non-null entry at kReplaceQuestion. It should also check that each of those entries contains exactly one %s, so a later edit cannot break the count or the format argument.